Windows name keys differently: the controls window shows arrows as arrows and Space in the player's language, while other places use Qt's own key names. Every window should name keys alike. The Next prompt, which is English in every language, must still read "Click or SpaceKey to Next" with the default key.

Today Waitfun builds the Nextbox caption from the shared KeyName, which only returns QKeySequence's native text. That text is probably "Space" for the default Next key. The nicer naming lives privately in form_Controls::KeyName: arrows as ←→↑↓, Space through tr as "スペース". I am moving that naming into the shared KeyName and dropping the controls window's copy. Space is then translated in the "Choices" context, so the controls list and the prompt agree on everything else. The catch is that the prompt line is the design's own English in every language. With the shared name it would read "Click or スペースKey to Next" in Japanese, which breaks the design's sentence.

So in Waitfun I read KeyOf(GameAction::Next) once and special-case Qt::Key_Space to the literal "Space". I do not push an English override into KeyName, because other windows do want Space in words in the shown language. A rebound Next key still gets the shared name, so the left arrow shows as ←. A test should pin the shared naming per language. It should also pin that the prompt keeps "Space" when Japanese is shown.